The selection-process dialog's widgets and handlers still carry meaningless generated names: the two lookup combos are RxDBLookupCombo1 and RxDBLookupCombo2, the date field is DBDateEdit1, the memo is DBMemo1, and the buttons are sbCursos and SpeedButton4. Handlers such as sbCursosClick and QryCadastroBeforePost say nothing about what they do. Tests and readers have to guess which widget is the vacancy and which is the status. Give these widgets and the dialog's private members names that describe their role, so the code and its tests read clearly. Behaviour must not change.

Right now the dialog builds two lookup lists, qConsVagas and qVagaCandStatus. It connects sbCursos to sbCursosClick and SpeedButton4 to SpeedButton4Click. In FormShow it attaches the lists to RxDBLookupCombo1 and RxDBLookupCombo2 and gives focus to the first combo. QryCadastroBeforePost writes CandidateKey into DWCANDIDATO. Nothing is wrong with how any of this works. The names simply tell nobody that combo 1 is the vacancy and combo 2 is the situation. The same opaque names also have to appear in the tests that find widgets with child<>().

I want names that follow the meaning. The combos become vacancyCombo and statusCombo, the date edit becomes selectionDateEdit, and the memo becomes followUpMemo. The button that opens the vacancy window becomes vacancyButton, and the one that edits the situation list becomes statusListButton. On the class side the lists become m_vacancies and m_statuses. The handlers become openVacancies and editStatuses, and the before-post hook becomes setCandidateBeforePost.

I keep the objectName strings "qConsVagas" and "qVagaCandStatus" that are set on the query objects. Something may look those up by name, and I haven't checked that nothing does, so renaming them is a separate question. Renaming the member variables is safe because only this class touches them. The widget object names are another matter. They probably come from the dialog's form file, so m_ui->vacancyCombo only exists once the form is renamed too. Every test that looks a widget up by its string name has to move at the same time.

The dialog's own tests are the clearest consumers. The vacancy() and status() helpers, the date and memo key clicks, and the two button presses all change to the new names. The layout test's tab-chain check for this dialog also has to list the new names. It must keep the same six widgets in the same order, because the names change but the tab order does not. I'm doing the same cleanup on the company and vacancy windows: companyCombo, salaryEdit, openingDateEdit, furtherInfoMemo, cityEdit and the list buttons. Their tests and tab-chain expectations need the same care. Names such as EdtDescricao, dbcbUf and dbcbSegmento already mean something, so I leave them alone to keep the change focused.

The main risk is a lookup by string that misses a rename. child<>() with an old name would fail at run time, not at compile time. The same goes for any stylesheet, saved setting or bindForm rule keyed on object names. I need to search the project for each old name: RxDBLookupCombo1/2, DBDateEdit1, DBMemo1, sbCursos and SpeedButton4. The destructor and FormClose must close the renamed lists exactly as before. FormClose still closes only the vacancy list and QryCadastro. That is how it was, and I'm not touching it here.

For tests, the existing behaviour checks are what pin this down. Adding an entry without a situation must still be refused with "É necessário preencher o campo Situação!". Editing shows Padeiro, Selecionado and 05/01/2026. The status-list button opens "Lista de Situações do Candidato no Processo Seletivo". The vacancy button opens TfcdVaga and leaves the insert pending. The tab chain must read vacancyCombo vacancyButton selectionDateEdit statusCombo statusListButton followUpMemo. If all of these still pass with only names changed, behaviour has stayed the same.